When restoring a hard-linked file, one case leaves the wrong modification time. The target may be the original path the other copies were linked from, and by restore time it may be the only remaining link to the source's data. The restore then treats it as already done and returns early, so it never gets back the modification time recorded before the deletion. It should get that time back, just as a restored copy does. Files that someone else placed at the path after the run must still be left untouched.

In restore_linked_file, once the target exists and is a regular file, the code returns right away whenever target_status->link_count is 1. The reasoning is that a file no other path shares is already what a restore would produce. That early return happens before links_source is computed. So the code cannot tell a stranger's file from the source's own data now standing alone. In the second case the data is correct, but the recorded time from modified_ns is never applied. The final step that sets the time only runs further down, when source_data is set.

I'll move the links_source comparison (same device and inode as the source) above the link-count check. When link_count is 1 and the target links the source, I'll set the time if modified_ns is present and then return. Otherwise it still returns without touching anything, so a file someone put there after the run keeps its own content and time. I don't want to fall through to the copy-and-backup path for this case. Nothing needs copying, and running that path on a lone file would only add risk.

Both places now set the time with the same error message, so I'll pull that into a small helper used by the early return and by the existing last step. The wording of the error stays the same. Tests should cover three cases. A lone target that is the source's inode, with a recorded time, gets that time. The same target with no recorded time is left alone. A lone target with a different inode keeps its time.